Calling open again on a gzip STDF reader whose file is already open throws away any data it has already read ahead. Reading then resumes at the wrong place and records are lost or corrupted. Reopening an open reader should carry on from where reading stands. Its buffered data should be discarded only when a fresh file is opened or when it seeks to a start position.

Right now open always clears heldBack and resets chunkBegin and chunkEnd, even when file is already non-null and no gzopen happens. The gz stream has already moved past the bytes sitting in heldBack and the current chunk, so dropping them leaves a hole in the data. Those buffers only become stale in two cases. One is when a new file is opened. The other is when we gzseek to startPosition, because the stream position then jumps. So I'm moving the reset into the gzopen branch and repeating it just before the gzseek. I'm repeating it rather than sharing it because the seek can also happen on an already-open file. bytesDelivered is still reset unconditionally, as it is now. Whether that is right for the keep-reading case probably needs a look at its callers.

A test should read part of a file, call open again on the same reader without closing, and check that the next records follow on with nothing skipped. A second test should set seekAllowed and startPosition and check that reopening lands exactly at that offset with no stale bytes left over.